Listing found files as TAB-separated text is slow when there are hundreds of thousands of rows. Each text field is cleaned of tabs and line breaks by making a full copy of it and then converting that copy to UTF-8, so every row allocates several times. The output has to stay exactly the same, byte for byte, including for non-ASCII names and unpaired surrogates. The cost per row needs to drop.

Today oneLineField copies the TextView into a Text and blanks out Tab, CR and LF in that copy. It then calls toUtf8 and returns a fresh std::string, which the row printer appends to its line. That means two allocations per field and four fields per row. In the usual case a field is plain ASCII, and none of that work is needed. I want a form that appends straight onto the caller's buffer, and oneLineField can become a thin wrapper around it. The printer in the compare code is being changed to use this form and to gather its output into one large buffer.

For ASCII runs I can resize the output once and write bytes directly, turning the three control characters into blanks. Non-ASCII runs can never contain those three characters. I encode them one character at a time with utf::appendUtf8. A run that holds any surrogate goes back to toUtf8 as a whole, so pairs and lone halves come out exactly as they do now. I would rather not reimplement surrogate handling and risk a mismatch. Tests should cover an empty field, pure ASCII with tabs, CR and LF, mixed BMP text, a valid surrogate pair, and a lone high or low surrogate at the end of a field. Each case should be compared against the old copy-and-convert result.